Printing a long run of receipts from the same template is slower than it should be. Every receipt is laid out from scratch, so captions and other fixed texts that never change are measured again each time, and every text on the page is drawn clipped to its box even when it fits comfortably inside. I want a batch to reuse the template's unchanging layout across receipts and to skip clipping where it cannot matter. The printed pages must stay identical to what each receipt gives on its own, including copies and their per-copy labels, and including texts that overflow their boxes.

Today PrepareReport lays out a whole report on every call. Each visible memo in a band gets its box through the measurer, and every text item it emits carries a clip rectangle that the painter applies. For one receipt that is fine. For a batch, the fixed memos such as "收款日期:" are measured again for every receipt even though they never change, and every text is drawn through a clip. The clip probably costs real time when writing a PDF. The bare PDF writer in the benchmark, with no layout and no clipping, shows roughly where the floor is.

I plan two things. First, PrepareReport takes an optional FixedReportParts that the caller keeps across a batch. It holds the boxes of memos with fixed text and the finished items of fixed objects, keyed by the object's address in the report. Second, every text item gets an inkInsideClip flag, set when the layout finds the drawn ink inside the clip, so the painter can skip clipping that item. I could instead memoise widths inside the measurer, but that still rebuilds every item. A global cache could go stale when the report changes. An object the caller owns, tied to one report, avoids both problems.

Which objects count as fixed needs care. A fixed object is reused only when the band did not grow or when the object's bandGrowth is None. A stretched or moved object depends on this receipt's data, so it is laid out fresh. Copy labels are the main trap. A memo like "备注[份数标签]" shows a different label on each copy, so it must never be cached as fixed. The test checks that both "备注第一" and "备注第二" appear even though the memo cuts the label short. Single characters such as the digit columns' 千 may also be measured as data, so the test leaves one-character texts out of the fixed set.

The ink test has to be conservative. A bold synthesised from a regular face is drawn twice, slightly offset, and the measured outline does not show that. So I keep a twenty-fifth of an em spare. A slant synthesised from an upright face is not measured at all, so italic text is never marked unclipped. Texts taller than their cells must stay clipped as well.

On the test side, the existing pageTexts helper only records text and geometry, which is too little to prove that cached items match fresh ones. I add pageItems, which prints every field the painter reads: kind, band, object, text, rect, clip, baseline, font size and bold, inkInsideClip, pen width and fill. fixedPartsAreLaidOutOnce runs four receipts of different lengths, including long texts, through one FixedReportParts with copies set to 2. It compares each result with a fresh layout and uses RecordingMeasurer to check two things. The first receipt measures every fixed text, and later receipts measure none of them.

textsDrawnUnclippedDrawAsClipped renders each page at 300 dpi twice: once as laid out, and once with every text forced back to clipped. The two images must be equal. It runs over plain receipts, long texts, bold, italic and an oversized 22 pt font, set through setAllMemoFonts. It also checks the flag counts. Italic gets none. Oversized fonts get fewer than all texts. Ordinary receipts get more than half, so the speed-up actually applies. The test file needs QSet included, and the three new slots must be declared.